The usage message of optim-run spells out the output-file options and the full --page SPEC grammar by hand. This copy drifts whenever the page options change in the graphics driver. The help text should always list the current output and page options, matching what the driver accepts.

Right now the usage string in main lists --png, --pdf, --emf and --page itself. It also spells out the SPEC keys: dpi=N, landscape, gain=N, letter=N, frame and the preset names standard, voll, max, obere, mittlere and untere. Those keys are parsed elsewhere, probably in graphics::driver. So any new key or preset there leaves this text stale. I'd rather have the driver own one usage fragment, kPageUsage, and splice it in with %s, since the fprintf already formats.

The tool-specific part stays: FILE, --case, --setup, --search, --retarder, --max-trials and --test. I keep a short note on how --png behaves: without --page it writes the screen picture, with it the page's PNG. The exit code 2 is unchanged. I still need to add kPageUsage to the driver header and check that it has no stray % characters. A test should check that the usage output contains the driver's fragment exactly once.